The Composite benchmark compares the framework's composite-plus-FXAA frame with hand-written GL at 640x480 and 16x16. The goals are 1.2 and 3.0 times the raw time. Two things are wrong today. The program prints "expected at most" beside the ratio but never fails when the ratio exceeds it. And the separate medians it reports shift from run to run on this shared machine, so they could not fairly decide a pass or fail anyway. I want the goals actually enforced, using a measurement that holds steady across runs, as the sibling pass benchmarks already do. The output checks must stay in place.

Right now the raw side of Composite exists only inside BM_Composite_Raw. It links the composite and FXAA shader texts by hand, makes its own merged and smoothed targets, two frame buffers, a uniform block and a vertex array, and draws through a local lambda. After the loop it checks the centre colour and deletes everything. In main, PrintRatio takes the limit only to print "(expected at most …)". It returns true whenever both times exist, so `met` never reflects the 1.2 and 3.0 goals. Even if it compared, the numbers behind it are medians of separate repetitions of each side. Those medians move on this machine: the 16x16 ratio came out 1.08, 1.36 and 1.08 in three idle runs. A ratio of two independently drifting medians is not something to fail a build on.

The other benchmarks in this set have moved to `vbench::RunPairedRounds(...).PrintCost(label, goal)` from support/paired_rounds.h. It alternates one call of each side and judges the median of the per-round ratios, so slow drift hits both sides of a round alike. I'll use the same helper here rather than hand-rolling another pairing loop. The reflection benchmark just dropped its own sorting and printing in favour of PrintCost, and copying that code here would go the other way. The library's repetitions stay, but only for scale. PrintRatio loses the limit argument and gains a flag that appends a note that the goal is judged on rounds. Resize passes false, since it never had a goal.

To call the raw frame from main, it has to outlive the benchmark function. I'll lift it into a class, TRawComposite. Its constructor builds what the function builds now, Run() is the frame, Output() returns the smoothed texture, and the destructor does the cleanup. Copying is deleted because it owns GL names. BM_Composite_Raw becomes a thin wrapper and keeps its centre-colour check and its GL error check. The identity matrix and sampler names can be static constexpr inside Run().

The subtle edge case is state shared between the two sides. Until now each side ran in its own benchmark, but in alternating rounds the framework frame and the raw frame share one context back to back. The framework draws from client arrays, which a bound vertex array refuses. So the constructor must unbind the vertex array and the array buffer after setting up attributes. Run() then binds FVao at its start and unbinds it at its end. The blur benchmark's TRect needs the same unbinding for the same reason. Each side's lambda ends in glFinish so that GPU work lands in its own round and does not spill into the next side's timing.

In main, for each size I'll build a TViewportScene and a TRawComposite over its G-buffer. Then I run Rounds[index] rounds of scene.Frame() against raw.Run() and fold PrintCost's verdict against CostGoals[index] into `met`. I'll use more rounds at 16x16 (401) than at 640x480 (201), because the tiny frame is dominated by per-frame overhead and is noisier. After the rounds I'll check that both outputs still hold the expected merged colour, 204, 102, 51. That catches a side that silently stops drawing once the state is interleaved. The existing GFrameworkDrew and GRawDrew checks remain as they are. The header comment should say that the library's ratios are for scale and the goals are judged on the rounds.

A test run should pin down several things. A framework slowdown past 1.2 at 640x480 or 3.0 at 16x16 makes the program fail. A missing or black output from either side in the rounds fails it too. The benchmarks run without GL errors now that the vertex array is unbound between frames. Repeated idle runs should land on the same side of each goal.